Saving a small file onto a full disk is reported as a success. What is left on disk is a cut-off copy that has taken the place of the old file, and the user loses data without being told. A full disk should fail the save with a device I/O error, and the existing file should stay untouched.

Today writeFileSafely checks the write only by whether file.write returns the full byte count. When the data is smaller than the device's buffer, write just copies it into memory and so always returns success. The real write-out happens at the commit, and the commit does not notice that writing the buffer out failed. The temporary file ends up truncated and is then renamed over the original. Large writes probably surface the error during write already. I will call file.flush() right after the write and send a failure down the same cancelWriting / DeviceIO path. That makes the buffered data hit the disk while we can still back out, and it is simpler than trying to read the commit's outcome afterwards.

The test needs a simulated full disk. A small file-size limit helper can serve, with a limit of 64 bytes. The test should check both a size below the buffer (200) and a large size (100000). For each one it should assert DeviceIO, that the old contents are still intact, and that no temporary file is left behind.